Two store benchmarks, the one that times opening a store and the one that times creating skills, each repeat the same setup. Each loads the benchmark corpus from the environment, scans it into a fresh store, and skips with the reason when either step fails. The two copies can drift apart in how they skip or what they report. I want that setup to live in one place so both benchmarks prepare and skip the same way. What they measure and how they report it should not change.

Right now openStore and createSkills each do the same things. They call BenchCorpus::fromEnvironment, skip with its reason if no corpus comes back, build a ScannedStore on the stack, and skip with the store's error if it has one. openStore also reads corpus->skills() later on. It compares that count against context->skillCount() and against the number of rows it reads back, and skips with "the store lost skills" when they differ. That later use is the one thing that keeps the setup from being a simple shared block. The corpus object is used after the store is built, not just to build it.

I'll move the setup into a helper in the anonymous namespace. It returns a std::unique_ptr<ScannedStore>, which is null after it has already called SkipWithError. It takes an optional int pointer and, when one is given, writes the corpus skill count into it. I'm using the pointer rather than returning a pair or the corpus itself because only openStore needs the count, so createSkills can leave it out. Returning a pointer is the simplest way to signal "skipped". It also means ScannedStore doesn't have to be movable, and I haven't checked whether it is. I'll record the count before scanning, while the corpus is still in scope. Each caller then binds a ScannedStore reference named full, so the code after the setup stays the same. The early return still happens whenever setup fails, and the skip messages are the same strings as before. The helper needs the memory header.

One detail is lifetime. The corpus is now a local of the helper and is gone when the helper returns. The store is built from *corpus, so I should check that ScannedStore copies what it needs and doesn't keep a reference to the corpus. The old code kept both alive together, so it never had to answer that. To test it, run both benchmarks with and without the corpus environment set. They should still skip with the same reasons, and openStore's skill-count check should still pass on a good corpus.